When the session ends (logout or shutdown), the window is closed without asking anything. Today the recovery copy is deleted along with the window, so unsaved layout changes are silently lost. The changes should survive and be offered at the next start.

Right now the RecoveryKeeper destructor always calls discard(), because a window going away counts as the clean way out. That holds when the user closes and answers the save question. It does not hold for a close that cannot be vetoed. MainFrame::onCloseWindow only asks when it may, then calls Destroy(), so the keeper removes the copy and the unsaved edits are gone. The copy may also be missing or stale if the quiet delay has not passed yet. So I need a call that writes the document at once, waits for the writer, and sets a flag the destructor checks. When the flag is set, the destructor waits for the writer instead of discarding. The call does nothing when recovery is disabled or the document is unmodified, so an untouched document leaves no copy behind. The frame calls it only when event.CanVeto() is false.

I prefer this to skipping discard in the destructor altogether, because an ordinary close with "No" must still remove the copy. Tests should pin down both cases. First, calling the new method before the quiet delay still leaves a copy that matches the document, and its record. Second, a forced Close(true) keeps a loadable copy, while a normal close answered with No removes both files.